The `velpaint demo` command is loose with its arguments. It always writes PNG bytes, even when the output name ends in another picture extension. `--seed` takes any text: a typo or a negative number quietly becomes some other seed, and a trailing `--seed` with no value is taken as the output file name. Extra names are silently ignored. I want the demo to write the format that OUT's extension names and to refuse extensions it cannot write. It should reject seeds that are not whole numbers from 0 to 4294967295. It should show progress while it paints and give proper help text, the same way resize and convert now do.

Right now `run_demo` walks argv by hand. When it sees `--seed` followed by another argument, it runs that argument through `strtoul` and casts the result to `uint32_t`. Every other argument overwrites `out`, so the last stray name wins. `save_flattened` then always passes `FileType::Png` to `write_picture`, whatever the path says. The command is registered with a bare usage string. Nothing tells the user how far the eight strokes have got.

Most of the reported problems come straight from that loop. `strtoul` accepts leading spaces, a sign and trailing junk. "abc" becomes 0, "-1" wraps around, and values above 32 bits are cut down by the cast. If `--seed` is the last word, the `i + 1 < argc` test fails and the flag itself becomes the output path. Writing PNG into "picture.jpg" is simply the hard-coded file type.

Other commands are moving to a shared calling shape. Resize now takes an `Invocation` and reads options through `call.option`, so I'll move `run_demo` onto it too. OUT becomes the first entry of `call.args`, with "velpaint-demo.png" as the default. The arity checking then belongs to the framework, not to a loop in this file. For the seed I could keep `strtoul` and add `endptr`/`errno` checks, but signs and whitespace would still slip through. A small `parse_seed` is clearer. It accepts digits only, at most 10 of them, accumulates into `uint64_t` so nothing overflows, and rejects anything above `UINT32_MAX`. "4294967295" passes, "4294967296" fails, and leading zeros are fine as long as the whole string stays within 10 characters. On failure the command prints a message naming the bad text and returns `usage_error()`, like resize.

For the format, I'll take the type from `output_type`, the same helper convert now uses. `save_flattened` will then take a `FileType` instead of assuming PNG. An Unknown type is refused with the list from `writable_type_names()`. That check runs before the work directory is created and before any painting, so a bad name costs nothing and leaves no temp files behind.

Progress uses nine steps: one per tool plus one for writing. I'll keep the count as a `kTools` constant next to the other limits, and call `progress.step` at the head of each stroke block in `paint`, so `paint` takes the `Progress` by reference. The "textured" step is counted even when `VEL_CreateLayer` fails, which keeps the step count fixed. `progress.finish()` runs right after the save and before the `saved` check, so the error message prints on a clean line. The registration turns into the structured form: a summary, a longer description of the eight tools, OUT and `--seed` documented, and a help callback that appends `output_types_help()`. Whether the framework enforces "at most one OUT" still needs a look at how optional args are handled.

Tests should pin down several things. The same seed must still give identical bytes. "0" and "4294967295" must be accepted. "4294967296", "-1", "+5", "12a" and an empty value must be rejected with the usage exit code. A ".jpg" or other writable extension must produce that format, checked by content detection rather than by name. An unknown extension must fail before anything is written. Finally, the default name must still yield a PNG.